In the hostile-conditions benchmark, the variable that holds each benchmark case is called `spec` wherever it appears: in the function that runs a case in-process, in the function that launches a child for it, and in the loop in `main` that prints the results table. The name suggests a specification or a test spec rather than one scenario being exercised, which makes the code harder to read. I want these variables to have a name that says they are scenarios. The benchmark must behave exactly as before: the same arguments, messages, table layout and exit status.

Today `runCase` takes `const Case& spec`. It uses `spec.prepare(setup)` and `spec.name` for the preparation failure message. Later it compares `spec.name` against "projects-5000" to add project and git-state counts, and checks `spec.expectedTabs` to flag an unexpected tab count. `runChild` builds its `--case` argument from `spec.name` and names the case in its "did not finish" message. In `main`, the loop over `chosen` binds `const Case* spec` and reads `spec->name` and `spec->stallExempt` to print each row. The code is correct, but `spec` is a weak name for one entry of the case table.

I will rename the parameter or loop variable to `scenario` in all three places. The members (`name`, `prepare`, `expectedTabs`, `stallExempt`) keep their names, and the `Case` type stays as it is. I considered renaming the struct itself, which the variable name partly echoes. That would also touch the case table and any other declarations, a larger churn for the same readability gain, so I keep the type name.

The main risk is an incomplete rename. `runCase` is long, and between the preparation step and the outcome assembly there is code I must read in full for any other mention of `spec`. Any leftover would fail to compile because the old name is no longer declared, so the build catches it rather than letting it slip through silently. The same applies in `runChild` after the timeout branch, where the exit status check and result parsing follow, and in the rest of the loop in `main` after the `overran` check.

The opposite risk is a collision. If any of these functions already declares something named `scenario`, such as a local, a lambda capture or a helper at namespace scope, the new parameter would shadow it or clash with it. I need to search the file for existing uses of `scenario` before renaming. Lambdas inside `runCase` that capture by reference would keep working, since they capture whatever the enclosing name is. A lambda that names `spec` explicitly in its capture list, though, has to be updated too.

Nothing outside the file should care, because these are parameter and local names, not part of any interface. The `--case` argument passed to the child still comes from the case's `name` field, and both format strings stay byte-for-byte the same. So the parent-child protocol and the printed table do not change. I will leave the comments alone unless one of them refers to `spec` by name.

For verification, the build is the first check: every remaining reference must resolve. Beyond that, a `--quick` run over all cases should produce the same header, the same row format and the same pass, OVER or report marks as before. Case names should appear in the first column, and the "crashed or did not run" row should still carry the right name when a child fails. The exit status should still be 1 when any case fails to run. The "projects-5000" extra fields and the "(N expected)" annotation are worth checking specifically, because they depend on the renamed variable inside `runCase`.